The lock-order check is about to fail tests by default instead of only logging. One ledger posting test deletes ledger rows inside its transaction to provoke a refusal, and that deliberate deletion gets recorded as a lock taken out of order. This would fail the test for a reason it does not care about. Set-up statements like this should not count toward the lock order.

Today every statement in a test transaction passes through LockOrderRecorder::statement. It works out the target table and records the rank taken. In MissingLedgerRowsStopThePostingWithTheirMessage, the message_after lambda opens a Transaction and runs the removal SQL before post_entry. The recorder probably sees that delete as touching a ranked table ahead of what posting takes later, so it reports a violation. With the handler now calling ADD_FAILURE unless ZELKOR_LOCK_ORDER=log, this test would fail.

I could run the removal outside the transaction, but the test needs the rows gone inside the same transaction whose refusal it checks. Instead I use a scoped guard, LockOrderRecorder::SetUp, and hold it only around the removal in its own block, so the statements that post_entry runs are still recorded and checked. The guard is thread-local and nests because it counts. The test has to include core/db/lock_order.h. It should then pass in the default mode with no violation reported, while posting still yields the expected error message.